The program-running test helper cannot act on a child process while it runs. It also cannot report that a signal ended the child, because it only gives -1 when there is no exit code. Tests need to signal a running program and see which signal ended it. That lets them check how a program stops when interrupted.

Today ProgramOptions holds the environment and similar settings, and RunProgram starts the child and waits for it with a deadline. ProgramRun keeps the exit code in exitStatus, which stays -1 whenever WIFEXITED fails. A test has no hook between the child starting and the wait, so it cannot deliver a signal. When the child is killed, the only result is -1, and that looks the same as a run that simply did not exit. I add an optional std::function callback that takes the process id and is called right after the child starts, before the wait. This needs <functional>.

I also add endingSignal to ProgramRun, defaulting to 0. It is filled from WTERMSIG when WIFSIGNALED holds, and exitStatus keeps its meaning. An empty callback does nothing, so current callers behave as before. The callback may run before the child has set up its signal handlers, and callers probably need to allow for that. A test should send a signal through the callback and check that endingSignal matches it and exitStatus stays -1. A normal run should still report a signal of 0.